Creating a chain of private folders is not reliable when something else can touch the path at the same time. After a new folder is made, its mode is tightened by path. If that folder is replaced by a link in the gap, the tightening lands on whatever folder the link points to, and later elements get made inside it. A link put in place of a folder just made should make the call fail and never be followed.

Separately, callers sharing a data folder need three things:
- a way to keep other processes out for a bounded wait, without leaving a stale lock after a crash;
- a way to remove an empty subfolder that refuses links;
- a way to tell whether a path is itself a link.

Today `CreateFolders` walks back from the end of the path to the last element that exists, then goes forward. For each missing element it calls `mkdir` on the full prefix and then `chmod(prefix, 0700)`, because the umask may have taken bits away. An `EEXIST` is accepted when `GetPathKind` says the prefix is a folder. Every step goes by path name. So between the `mkdir` and the `chmod`, someone can remove the new folder and put a symlink there. The `chmod` then changes the mode of the link's target, and the next `mkdir` of a deeper prefix creates our folder inside that target.

The fix is to stop resolving the whole path again at each step. I open the starting folder with `O_DIRECTORY`. That is the last existing prefix, or "/" for an absolute path and "." for a relative one when nothing exists yet. From there each element is made with `mkdirat` against the parent descriptor and opened with `openat`.

For a folder I just made I add `O_NOFOLLOW` and tighten it with `fchmod` on the new descriptor, so the mode change lands on the object I opened and never on a link. An element someone else made in the meantime (`EEXIST`) counts as an element that was already there. It is opened without `O_NOFOLLOW` and left untouched, matching the documented rule that existing links are followed. An `ELOOP` from `O_NOFOLLOW` is reported as `ENOTDIR`, which reads better as "not a folder". Every exit path has to close the current descriptor. The element name comes from the text between the previous '/' and the element's end, with no separator for the first element of a relative path.

To test the race without timing tricks, I call a hook, `internal::g_after_folder_made`, right after a successful `mkdirat`. The test makes a folder "theirs" with mode 0755. Its hook swaps "a/b" for a link to "theirs" and then asks for "a/b/c". The test should check four things: the call fails, "theirs" keeps 0755, "theirs" stays empty, and "a" is 0700.

For keeping one process at a time I want a hold the operating system drops by itself. A lock file would survive a crash and need staleness rules. So on POSIX, `Folder::Lock` uses `flock(LOCK_EX | LOCK_NB)` on the folder descriptor the `Folder` already owns. It retries on `EINTR` and sleeps `internal::kLockRetryMilliseconds` on `EWOULDBLOCK` until a steady-clock deadline. When the bound runs out it fails with text saying the folder is still held and for how many ms. Any other errno becomes a system error. `lock_` records the hold, so a second `Lock` through the same `Folder` succeeds at once. `close()` resets `lock_`, since closing the descriptor releases the flock. On Windows the equivalent is a named mutex built from the volume serial and file index, which also handles abandonment. The header comment has to explain both.

`RemoveEmptyFolder` checks the name with `IsPlainName` and then calls `unlinkat(..., AT_REMOVEDIR)` relative to the folder descriptor. `rmdir` semantics never follow a link; a link there fails with `ENOTDIR`. Windows needs an explicit reparse-point check because `RemoveDirectory` would remove a junction. `IsLinkOrReparsePoint` is simply `lstat` plus `S_ISLNK`, and any failure returns false.

The lock test should show three things:
- a second `Folder` on the same path waits out its bound and fails;
- the hold ends when the holder is destroyed;
- a holder that dies without cleanup leaves nothing behind, probably checked with a forked child that is killed.

The `CreateFolders` doc comment also needs the new guarantee stated.